When korva-host hits an error while posting on the demo database it lends the module, the user gets no error in the database's wording the way errors from the module's own calls are shown. Also, if the accounting round fails during recording, listing or clearing, that failure escapes instead of reaching the user. Both kinds of error should be shown to the user like any other.

Today TF_Erro::Translate takes the sender and a std::exception. When the raw message carries the kCtbMarker and an accounting round is set, it runs m_accountingRound() and returns. Otherwise it translates and shows the text itself. The host only has a message string, and it reaches the module through Qt's meta-object system. So I want a Q_INVOKABLE TranslateText(const QString&) that is noexcept. It wraps the text in an Error and forwards it to Translate, and a catch-all keeps anything thrown from crossing the meta-call boundary. I'm not asking the host to build an exception.

I'll pull the display part of Translate out into a private showError(raw). A failing round then shows its own message through it and does not start a second round. Translate's normal path calls it too. Other parts change along with this: the inconsistency rows become scoped per session, and the posting SQL is read as UTF-8. Tests should check three things. A marker message runs exactly one round. A throwing round shows that round's error. TranslateText never lets an exception out.